Several test files each carry their own copy of the same purchase-note scaffolding: building a line from item, unit, price and quantity text, filling a note with user "1", a supplier, a date and a note number, and saving it while warning on failure. The copies have already drifted apart. Tests should share one definition, so that a change to how a test purchase is made happens in one place. What the tests check should stay the same.

In this widget-level test file, a local `line` parses price and quantity through NumberText into a PurchaseLine. The `saved` helper fills a PurchaseNote by hand (idUser "1", supplier, date, noBuktiToko), adds credit, down payment, due date 30 days on, and the remark "tempo 30 hari", then sets lines and returned. It recomputes and calls PurchaseStore::save, printing a qWarning on error. The store and correction tests have near-identical copies, with small differences: one `line` takes discount percent and amount, and their `saved` returns an empty string on failure, while this one returns r.idPembelian either way. I am moving these into a shared purchase fixture, with a `line`, a `note(date, noBukti, lines, returned, supplier)` and a `saved(note)`, and rewriting the local helpers on top of it. The sales tests get a matching sales fixture.

Here `line` becomes a using-declaration. `saved` keeps its own signature because of the credit fields. It starts from the fixture's note, sets kredit, uangMuka, batasTanggal and keterangan, calls recompute again since those fields change after the fixture builds the note, and hands off to the shared `saved`. One edge: on a failed save this will probably return an empty id now rather than whatever the result held, which is fine for the tests. The existing tests act as the check. They should pass unchanged, and that confirms the fixture builds the same notes.